The new-transaction page test checks the bank combo and the beneficiaries combo against fixed pixel positions and an exact rectangle. It breaks whenever layout, fonts or styling move widgets a few pixels, even though nothing is wrong for the user. The test should check what matters instead. The bank combo must sit to the right of the search label and above the beneficiaries combo. The beneficiaries combo must stay on the first new-transaction tab and be at least as wide as before.

Right now the test asserts that CBanco is at exactly QPoint(50, 23) and that page.CBeneficiarios has exactly QRect(77, 15, 245, 21). Those numbers only hold for one exact layout pass. The module's geometry probably gets computed by layouts, and it may not be final when the test reads it. I want relative checks. First I let the module settle its geometry. Then I check that Pending->LBusqueda is left of CBanco and that CBanco is above CBeneficiarios. This depends on shared placement helpers for settling, left-of and above, and the pending-page test needs the same kind of rewrite. I keep the parent checks, because which panel owns CBanco is still a real contract. I also add one that pins CBeneficiarios to TabNuevaTrans1.

For the width I keep 245 as a lower bound, not an exact value, so a wider combo is allowed and a narrower one still fails. The "above" and "leftOf" comparisons probably have to map both widgets into a common coordinate frame, since they live under different parents. I need to check that the helpers do this. The test should pin ordering, ownership and minimum width, and nothing tied to one pixel layout.